The BPSK smoother and the BPSK detector each define their own copy of the miss-smoothing rate (1/128), and only the detector's copy says what it means. The two must stay in step, so the value should be defined and explained once, in the shared BPSK header.

In this file `referenceFor` keeps a running average of `bpskMiss` for each candidate reach in `misses_[r]`, using a file-local `kMissSmoothing` of 1/128. It then picks the reach with the smallest average. `BpskDetector::learn` does the same with its own private constant of the same value, and only that copy carries the note about 128 symbols, about 4 s at 31.25 baud. If one copy changes, the smoother and detector could quietly choose reaches over different spans.

I'm moving the constant into the shared header next to `kBpskReaches`, `kBpskReachCount` and `bpskMiss`, as `kBpskMissSmoothing`, with the explanatory comment, and dropping both local copies. The value stays 1/128, so behaviour does not change. Existing tests of reach selection in both classes should pass unchanged. This file probably already includes that header, since it uses `bpskMiss`, but I should check that the name resolves there.